WriteRow in the table printer has grown into one long function. It parses column formats, places the row, sizes the line height, fills cells, wraps text, handles brackets, and draws borders and accounting rules. That makes it hard to read and risky to change. It should be broken into focused steps, and printed output must stay exactly the same.

Today WriteRow does everything inline. It defines a local Column struct and builds the columns from tableFormat_. It computes the row's start from Alignment and pageColumn_, and temporarily bumps the font to the largest column font so SetLineSpacing yields the row's line height. Then it runs a do/while loop over wrapped lines. Inside that loop, per cell, it resolves font, brush, bracket style, word wrap, accounting and borders. The rules carry from one cell to the next because accounting and borders live outside the loop. That carry-over is the subtle part, so the shared state needs to be its own object passed by reference.

I'll hoist the column struct and that rule state to class-level nested types. Each phase becomes a private helper: collecting columns, computing the start, fitting the line height, writing one line across the row, the per-cell work, text offset and drawing, rules, and closing the row. The header only gets forward declarations and signatures. I'm not bundling everything into a separate class, since the helpers need canvas_, x_, y_ and the printer's margins. Tests should compare output before and after for wrapped cells, grid versus non-grid columns, right and center alignment, and cells without a format inheriting the previous cell's borders.